The default Habermel gnomon is 2 mm, which lies outside the range the Habermel parameter page accepts. A user who opens that page with the default settings cannot close it cleanly. The default settings file also writes 2.0 for the gnomon, and an unreadable gnomon in a settings file falls back to 2. The built-in default should be a gnomon inside the page's range, 40 mm, and the written default file should carry it. Existing files that store 2 mm, or any gnomon from 1 mm on, must still load unchanged and without a message.

Today `ReadPositional` reads line 16 of the settings file. For the gnomon it passes a literal 2 as the fallback value to `RealField`, next to `dp.HabermelGnomon`. So a bad stored gnomon, such as 0.5, becomes 2, and the layout test expects the default file to write "    2.0" for it. Once the built-in default in the dial parameters moves to 40, that literal would quietly disagree with it. A file with a broken gnomon would then load a value the parameter page refuses.

I'll make the fallback `dp.HabermelGnomon` itself rather than another literal 40. That way the reader's fallback follows the model's default and cannot drift from it again. I won't tighten the reader's own accepted range to match the page. Files written with the former 2 mm default are valid data, and rejecting them would flag lines the user never touched. The reader's bound stays where the comment puts it, from 1 mm on.

The edge cases to check are 1.0 at the lower end, which must load as is, and a large 99.5. Both must also leave `bad_lines` empty and show no message. The settings tests need three changes. The default-file layout expects "   40.0" on that line. The bad-value table expects 0.5 to fall back to 40, with a note that this is the built-in default. A new test feeds 2.0, 1.0 and 99.5 through `ReadSettingsLines` and checks each value is kept exactly, with no bad line and nothing shown. The parameter-dialog side probably needs its own test that the new default lies in the field's range and that the page closes for both altitude variants.